The inspector tests compare reports as formatted text. Each expected value is built from format names written as strings such as "json" or "skel" and versions written as strings such as "4.2.11", and each actual report is passed through the formatter before the comparison. A wrong format or version therefore only shows up as a mismatch between printed strings. A typo in an expected value only fails at runtime. If the formatter itself has a bug, every test is bent by it. The tests should compare the report values directly, in every inspector test file, including the bounded-read tests.

Today the bounded-read tests run `inspectSparse` over a counting stream buffer. The helper returns a `Read` holding a `std::string` report, made with `formatDataReport(report)`, and the delivered byte count. The expectations come from the test support helpers `test::detected("json", "4.2.11")` and `test::invalid("skel", test::kSkelMessage)`, which also produce strings. So what the test checks is the printed form, not the `DataReport` that `inspectStream` returns. The other inspector tests, for file inspection, adversarial JSON and the JSON parser, follow the same pattern.

What I want is for these tests to hold `DataReport` values and compare them directly. The support header is becoming `testsupport/Reports.h`, and its helpers take a `DataFormat` enum value and a version built by `test::version(major, minor, patch)`, or with only two parts, as in `test::version(4, 2)`. For this file that means three things: `Read::report` becomes a `DataReport`, `inspectSparse` returns the report as it is, and each expectation uses `DataFormat::Json` or `DataFormat::Skel` with a numeric version. Comparing the report values directly needs `DataReport` to support `operator==`, and gtest needs some way to print it when a comparison fails. That is probably provided by the new support header or by the type itself, and I still need to check which.

The other route would be to keep the strings and just move the format names into constants. I prefer direct comparison. It drops the dependency on the formatter, so a formatting change cannot quietly shift every expectation. It also means a misspelled format becomes a compile error rather than a failed test.

The byte-count expectations stay the same: `kJsonReadLimit`, `kSkelScanWindow` and `kSniffLimit` keep guarding how far the inspector reads, and `EXPECT_FALSE(buffer.sought())` is untouched. The sibling test files change the same way. In the file tests, the not-opened case now uses `test::notOpened()`. The JSON test's local `detected` and `unsupported` helpers now take a `Version`. After the change the tests should pin down exact equality of format, version and message in each report, and each bounded-read case should also keep its existing limit on bytes read.